The editor buffer and the settings writer each carry their own copy of a "write every byte to a file descriptor, retrying on EINTR" loop. Two diverging copies of the same I/O logic invite subtle bugs. I want one shared implementation that both places use, with no change in behaviour.

EditorBuffer::writeTo sends front() and then back() through a file-local writeAll(int, string_view). That function loops on ::write, retries on EINTR, and returns false on a zero or negative result. The settings code has a near-identical WriteAll(int, const std::string&) that RewriteInPlace and WriteWholeFile both call before fsync. Both copies exist only because there was never a common place for the loop. The dos safe_files header already provides create_work_file, which the settings code uses, so it is a natural home for a single write_all. I prefer that to keeping one copy and having the other file borrow it, since neither file owns file-safety helpers.

The shared version should take a string_view. That keeps writeTo free of copies, and std::string arguments from the settings code still convert implicitly. With the local helper gone, the editor file no longer needs unistd.h or cerrno. A test should pin three cases: a partial write continues until every byte is out, an EINTR is retried, and a zero or negative return yields false. It should also check that writeTo's output equals the buffer text exactly, split across the gap.